The virtual-framebuffer tool's exit status does not reliably say whose fault a failure was. Each call site picks the status itself: some mark a message as a bad argument and the rest fall back to the default. So an error that starts in the input (a set's description, a frame, the disk) and one that starts on the command line (a panel file, the screen flags, a bad --out) can end the tool with the wrong code. Each error should carry its own category from where it is detected, so scripts can tell usage mistakes from bad input. The message texts should stay as they are.

Today each helper in this tool that hands back an error returns a std::string: empty means success, and anything else is the message. The caller then calls fail, either with the message alone, which gives the default status, or with BAD_ARGUMENT added. Examples are the errors from parse_screen_flags and choose_screen, and the refusal of an --out that lies inside the set. So the category is decided far from where the problem is found. When one helper reports both kinds of problem, the caller cannot tell them apart. The description reader is the clearest case: a panel file given on the command line and a set's description are parsed by the same code, but one is a usage error and the other an input error.

The cause is that a string carries no status. I want the error value itself to hold an exit status next to the message, and fail to take that value and use its status. The helpers that return an error change their return type to this Error value: unplayable_frame, room_for_captures, read_set_description, parse_screen_flags, choose_screen, animation_refusal, pictures.finish, staged.prepare and staged.commit. Each one builds its error as an input error or a usage error at the point of failure. Call sites then test the value directly and pass it on unchanged. The explicit BAD_ARGUMENT arguments go away.

The other option the code suggests is to keep strings and have each caller keep passing a status. That is exactly what fails for the shared parser. It also spreads the decision across many files that all have to agree. A typed error also lets the compiler find every site that compares against an empty string, which matters because the same migration runs through the preview and shared screen code too.

There are a few edge cases. The animation refusal gets the geometry's size text put in front of its message, and I want that to keep the refusal's own status. So I wrap it with a small prefixing helper rather than making a new error. In preview, the extra "; use check for this screen" is added to the message before wrapping. Some failures still arrive as plain text: the run's error string from follow_run and the device log that changes after reading. These are wrapped as input errors, as is the scratch-directory failure. The not-as-made report and the screen-differs report call fail without returning, and they still need a category, so they become input errors as well. The --out-inside-the-set refusal becomes a usage error, which keeps its old bad-argument meaning. The sandbox path still gets its reason as a string through enter_device_sandbox. I leave that alone here, but its status needs a look.

Outside this file, the description reader needs to know what it is reading, its name and the status its errors carry, so the same parse gives a usage error for a panel file and an input error for a description. The other tools' screen_for, open_set, initial_screen and first_unplayable move over the same way. Whatever Error looks like, it has to convert to false when empty, so the if-with-initializer form stays short.

Tests should pin the exit status for each path: a non-directory set, a malformed description, and a frame that is a FIFO should each end with the input status. Bad screen flags, a malformed panel file, and --out inside the set should end with the usage status. The message texts, including the size prefix on the refusal, should stay word for word as before.